The screenshot tool that captures each window for review no longer covers what we need to check after the visual rework. It never applies the application theme. It skips the start window's name-choosing step and its drop-down list, the question and warning message boxes, a selected balloon with its light, the frames of a burst, and the options window with focus on a button. It also uses only short player names, so nothing shows whether long names fit on the plates. I want the tool to capture all of these, with long names as well, so that every look can be judged from the pictures alone.

The shot program builds the windows offscreen, fills them with fixed data and saves each one under a name in the output folder. Today it creates the QApplication and starts drawing at once, so the windows it saves are probably not in the themed look that users see. I call apply_theme on the app right after it is constructed, so every capture goes through the same styling as the real game.

The start window is captured only at the question and the new-name steps. To show the choosing step I first register three players through register_player with the existing store, clock and random. One of them has a long name with an apostrophe, Ґанна Квітка-Основ'яненко. Then I go back with Command1_Click(3), choose "Ні" with Command1_Click(1), select the second combo entry, and save. The drop-down list is a separate popup window, so a plain grab of form1 will not include it. I show the form, call showPopup, wait briefly, and grab the combo view's window. Then I hide the popup and the form again so later shots are not disturbed. The message boxes are saved with plain save calls in a small block: a question box with "Так" and "Ні" button texts and a warning box with the network text, built with the captions the game uses.

For the game window, the selection light and the burst flash need real show and paint cycles. That is why I show form2 and use QTest::qWait rather than calling save right away. Clicking cell (4,3) through flow().Image1_Click selects it, and clicking it again clears the selection so the next shot starts clean. For the burst I mark three cells as -1 and call shrink_cell on each of them 21 times. I expect that count to give the last shrunken frame, but shrink_cell's internals still need a look to confirm it. Then I clear the cells to 0 and redraw, and stop the object named PopTimer so the flashes stay on screen for the grab. PopTimer is single-shot at 160 ms and hides the Pop boxes when it fires. Afterwards I hide every PictureBox whose name matches ^Pop_ by hand, refill the board and call layout_pass. Otherwise stray flashes would leak into the three-player shot.

Long names matter because the labels are now Lettering instead of QLabel, and the plates have a rim. The third player's name becomes a long phrase in both the game and the final scores, and one records row is given a long name. That tests the fit without changing the other values. The FinalScores initializer is then laid out one field per line.

Form3 now has a picture background, and focus rings only appear on a widget that is shown. So I show the options window and set focus on Command1 before saving it. I add the includes this needs: picture_box, theme, QAbstractItemView, QComboBox, QMessageBox, QPushButton, QRegularExpression and QTimer.

There are some edge cases. If the popup is not painted in time, the grab comes out blank, so the waits are deliberately generous. findChild on PopTimer is guarded in case the timer is absent. The check is visual: the new files should exist and show the themed look, the whole long names, and the flash frames. The other shots should still be free of leftover selection or pop artefacts.